When every kernel in a blur chunk goes as spans, the chunk's local band still reserves full-size planes covering its whole row range. Nothing ever writes to those planes, so the memory goes to waste. Such chunks should rely on the span queue only and stop reserving the unused planes.

In RunChunk I walk the chunk's entries and gather lo, hi and hmax. I also set kernels.spans when any entry has a non-null SpansOf. Then band->Reset(W, lo, hi) always calls Reserve on the planes for width times rows pixels. When SpansOf is non-null for every entry, nothing goes tap by tap. The span-only kernels feed the queue that AddSpanCopies consumes, so the plane reservation is pure overhead. I want a second flag, taps, next to spans. Each entry then sets exactly one of the two, which fits neatly into a single assignment. I pass kernels.taps to Reset so it can skip Reserve.

I give the Reset parameter a default of true, so other callers keep their current behaviour. One thing still needs a look: whether anything else reads the band's planes, for example when spans are copied or the band is cleared, in a chunk that has no taps. A test should pin down two cases. A chunk made only of span kernels gives the same output as before. A mixed chunk still reserves the planes and writes its taps.